The empty table alias used when building SQL statements is defined twice, as a private constant in the statement planner and again in the resolver. The two copies could drift apart, and the generated update, delete and select text might then disagree. There should be one shared definition that both places use, with no change to the SQL produced.

Today the planner's Write builds "update <table> <alias> set" for modifies and "delete from <table> <alias>" for deletes. It takes the alias from a file-local kAlias in its anonymous namespace. The resolver's ReadRows uses its own kAlias, with the same comment, to build "from <table> <alias>" in its batched select. Both are empty std::string objects. I plan to move the alias into the shared header inside namespace sorvanto as an inline const std::string named kTableAlias. Both files already use the table's quotedTable, so they probably share that header. The inline variable gives every translation unit one object and avoids a one-definition problem. I name it kTableAlias because at namespace scope kAlias would say too little.

Then I delete both local definitions and point the three uses at the shared name. The alias is still empty, so the text keeps the same spacing, including the trailing space after the table name. A test should pin the exact text of the update, delete and select statements so that the output stays byte-for-byte the same.